The benchmark file has two separate benchmarks. One stores a rests report through the incoming-rests job. The other runs the same SQL statements bare, each prepared once, in a single transaction. They run at different moments and report separate times. To see how much the job adds on top of the bare statements, the two numbers have to be compared by hand, and that comparison is noisy. I want one benchmark that measures both storings of the same rows side by side and reports each one's mean time and the ratio of job to bare. Our goal is a ratio of at most 1.5. It should also fail clearly if the job stores a wrong number of rows.

Right now BM_StoreRestsReport builds a TIncomingRestsJob inside its loop, calls DoBefore, feeds the parsed XML to a TRestsReplyReader, and calls DoAfter. After the loop it runs its own COUNT(*) on RG_EGAIS_RESTS to set a "rows" counter. BM_RestsBareStatements locks the connection inside its loop, prepares the counterpart, product, inform, rest-upsert and UTM-link statements, runs them for kProducers producers and kPositions positions, commits and unlocks. All of that work is inline in the two loop bodies. A third benchmark cannot reuse it without copying.

So the first step is to move each body out into a plain function. StoreByJob takes the XML and the sequence number used in the UTM link. StoreBare holds the whole bare sequence, including the fixed moment that was hoisted above the loop. The count query becomes RestRows. The two existing benchmarks then call these helpers, with the same Clean-under-paused-timing pattern and the same "rows" counter, so their behaviour should stay the same.

The new BM_RestsJobOverBare runs both storings in each iteration, one right after the other, on a freshly cleaned database each time. Interleaving them means any drift in the database or machine state hits both sides roughly equally, and the ratio is fairer than one taken from two separate benchmark runs. I could time this with PauseTiming and ResumeTiming and two sub-benchmarks, but that cannot give a ratio inside a single result. Instead I take steady_clock stamps around each storing and add them to two durations. I also declare the benchmark with UseManualTime and call SetIterationTime with the sum of the two storings, so the reported time leaves out Clean and the row check. At the end the counters hold job_ms and bare_ms, each the total divided by state.iterations(), and job_over_bare is their quotient. I guard the quotient with a zero check on bare_ms so an empty or broken run does not divide by zero.

There is a correctness check between the two storings. If RestRows differs from kPositions after the job, I call SkipWithError with a message saying the job stored another count of rows, then break. A fast job that stored too little must not pass as meeting the goal. The bare path gets no check, since its row count is fixed by the loop. One open point: after a break, iterations() may count fewer iterations than were accumulated, or the counters may be meaningless. Since the benchmark is marked as errored, that is acceptable.

Clean runs outside the timed spans without pausing the framework. That is fine under manual time. I need to include chrono for the clock. StoreBare always uses link number 0 and StoreByJob gets ++n. Both are cleaned before each use, so a link collision should not happen, though I should check that Clean clears S_EGAIS_UTM_LINKS.

Registration keeps Iterations(3) and millisecond units, in line with the other two benchmarks. A good run should show job_over_bare next to the individual means. Nothing here is a unit test. What matters is that the row-count guard holds and that the ratio is read against the 1.5 goal.